Printing recorded sheets and live painting to a paged device each carry their own copy of the same logic. That logic skips sheets outside the chosen range, starts painting lazily, breaks pages, counts the sheets sent, and reports a device that will not start painting. The two copies can drift apart. Both paths should share one implementation, so range filtering, page breaks and sheet counts behave the same on printers and PDF files.

Today the header for PagedDeviceSink declares SheetOutputError and SheetRange itself, and the sink holds its own QPainter, a current sheet number and m_sheetsSent. Meanwhile printRecorded repeats the same dance. It checks range.contains(i+1), calls painter.begin on the first sent sheet and throws SheetOutputError with the Italian message if that fails, calls printer.newPage before each later sheet, and counts what it sent. I want one object that owns the painter and the counters. It hands out a painter per sheet, or null when the sheet is out of range, and it ends painting. I put the error and range types in a shared header next to it, and both the sink and printRecorded use it.

The sink can run more than one pass, so I hold the helper in a std::optional and build a fresh one at the start of each pass. Its counters then reset each time. The header stops including QPainter and stdexcept. sheetsSent must return 0 before any pass has started. I need to check the sink's .cpp and any includes that relied on the old declarations. A test should check that an empty range and a range with 0 on both ends print every sheet. It should also check that page breaks come only between sheets actually sent, and that the error is raised only when the first sheet in range is begun.